Two viewer test fixtures, CoverTest among them, repeat the same start-up sequence word for word. It writes the meteo file, opens the forms, checks that no box shows and the GL panel is exposed, then types two samplers. I want that sequence kept in one place so the fixtures cannot drift apart.

Each SetUp currently does the same work. It writes kMeteoFile as MISC_KIN.DAT into its TempFolder and builds a ViewerForms. It asserts that startupBoxes is empty and that Form1->GLPanel exists and gets exposed. Then it clears Memo2 and adds the lines "-8.75 8.75 100" and "0 0 5". I will move this into a free function in the viewer test support code. The function takes the folder by const reference and the fixture's unique_ptr<ViewerForms> by reference, so the fixture still owns the forms and TearDown can still reset them. The function returns void because gtest's ASSERT macros need that. A base fixture class is the other option, but one fixture captures the GL image in a lambda first. A plain function fits both fixtures without tying them to a shared class.

There is one edge case. A failed ASSERT inside the function only returns from the function, not from SetUp. In CoverTest, Cover::Settle() would then still run, and a caller that cares could check HasFatalFailure(). The support source needs gtest/gtest.h and GLControl.h, probably so the GLPanel type is complete, and the header needs <memory>. Folder::Write probably has to be callable through a const reference, which still needs a look. The existing tests in both fixtures should pass unchanged.